The test helpers can measure a rendered note's pitch but not how loud it is on a channel or how it is panned. Import tests for XM instrument panning need to check that a note lands left, right or centred. Tests should be able to measure both.

The render test header gives tests renderSong, pitchOfLines and sinePeriod. pitchOfLines takes the frames of a note that starts on a line and lasts some lines, drops the first and last tenth, and measures pitch on one channel. There is nothing to measure loudness. An XM import test that pans tracks to their sample's pan cannot check the stereo result, for example that a hard-right note leaves the left channel silent, or that a pan of 64 gives about 20·log10(192/64) dB.

I am declaring levelOfLines, which uses the same line-and-tenth window as pitchOfLines and returns the RMS in full-scale 32768 units. I am also declaring balanceOfLines, which returns left over right in dB. Reusing the window keeps the two helpers consistent. An empty window should return 0, not divide by zero. A hard-right note gives a balance of log of zero, so tests should check that case through levelOfLines on the silent channel. balanceOfLines takes no channel argument because it always compares channel 0 with channel 1.